The rule for which Windows code page a project uses (its explicit codepage, else 932 for Japanese, else 1252) is written out separately in the patch maker and in two places in the project reader. It should live in one place, so record names, product strings and texts can never disagree.

Today the patch maker has a file-local helper, CodePageOf, which it uses to turn each relative path into a record name through RecordNameOf. ReadProduct and ReadTexts repeat the same ternary inline when they check the product strings and convert the texts. All three copies currently agree. But if one copy changed, for example to add another language, record names could be encoded differently from the texts and product names that were already validated against the other copy.

I will make the rule a const member of Project, CodePage(), and have all three places call it. A member fits better than exporting CodePageOf from the patch maker, because both callers already hold a Project and the rule uses only its codepage and language fields. The behaviour must stay the same: a codepage of zero means it is unset, only the exact language string "ja" gives 932, and everything else gives 1252. A test should cover all three cases and check that a record name is converted with the same code page as the texts.